Killing a child process whose output has already ended is not reliable: the wake-up sent to the output reader can go into a pipe that nobody reads any more. That write can fail, or raise SIGPIPE and take down the whole host process. Kill should work the same whether the reader is still running or has already finished.

Today ReadOutput owns both the output descriptor and the read end of the wake-up pipe. It closes both once output ends. Kill needs the wake-up because a grandchild may keep the output open after the child exits, so it writes to mStop to end the reader. But if the reader has already ended on its own, that write lands on a pipe with no read end. That gives EPIPE, or SIGPIPE unless it is ignored somewhere. Checking mEnded before writing would still race with the reader's exit. Ignoring SIGPIPE process-wide is too broad for a fix this local.

I'd rather keep the read end alive for as long as the write end is. Launch stores stop[0] in a new member, mStopRead. ReadOutput closes only the output. StopReader closes both pipe ends, but only after joining the reader. The reader's poll still uses its own stop argument, which stays valid until then.

I still need to check every path that calls StopReader or relaunches, so no descriptor leaks. A test should let the child exit, wait until its output has ended, then call Kill and confirm the process survives. It should also run repeated Launch/Kill cycles without descriptor growth.